The NFC scan logs problems as ordinary lines: a missing trust-anchor file, which leaves the certificate chain unchecked, and a face image that cannot be encoded. These should be logged as warnings, so they stand out from routine output and can be filtered or surfaced by level.

In ScanNFC::start, when no regular trust-anchor file is found, the code calls logLine with a plain message saying the certificate chain is not checked. In finishRead, when jpegData on the upright photo returns nothing, it logs that the face image cannot be encoded and ends the read with no results. Both calls use the untagged logLine form, so they look the same as informational lines such as "stopRecording called". The same pattern is being corrected across the capture views and pose estimation, where failure paths now pass LogLineLevel::warning.

I keep the message text exactly the same and only add the level. That keeps existing greps and expectations on the wording valid. Control flow does not change: the read still goes ahead without trust anchors, and finishRead still calls endRead with nullopt for both results. The plain logLine overload should probably stay for routine lines. A test that captures log output should check that both NFC messages come out at warning level with their wording unchanged.